Several test files each build their folder trees of songs and folders with their own copy of the same loop: make the parent folders, then make either a folder or a file with one byte in it. Tests should share one helper for this, so the copies stop drifting apart and new tests do not add another.

The shared test helper header already has writeBytes, readBytes and touch, and touch writes "x" to a path. The case-lookup test has a private create() that walks the entries: for a name ending in "/" it calls mkpath on it; otherwise it calls mkpath on the parent and then writes "x". The unused-songs test does the same thing with its own QFile code. I want one function in the shared header that takes a root and one entry, builds the path with QDir(root).filePath, and makes the folder or the parent chain plus the file through touch. It returns a bool rather than using QVERIFY, because QVERIFY only works inside a function that returns void.

I need to include QFileInfo to get the parent path. Callers can then wrap each entry in QVERIFY. A row with no entries makes nothing. I still need to look at how the unused-songs test passes its songs path, which probably ends in a separator, and check that filePath handles that. Existing rows should keep passing unchanged.